The fluffy mop runs its full hair sweep on every pass, and its corners wait on one another, even when no wet paint lies anywhere near its walk. Most passes over dry or bare canvas do this work for nothing. I want the mop to skip that work when there is nothing to stir, as the sander already does for dry paint. The output must stay exactly the same. In particular, a lone wet cell just outside the hairs' reach still trades with the cells beside it, and it must come out as it does today.

Today `fluffyMopPaint` always builds `SweepingHairs`. It then runs `eachMeeting` with a stir callback between corners. At each meeting it gets the cell, checks `reaches(rise, press, cell.wet.a)`, puts the cell back to mark it and sweeps it. Nothing checks up front whether the walk meets any wet paint. The sander does check, through `walk.anyCellInReach`, and returns early when no dry paint lies in reach. I want the same kind of shortcut for the mop. When it applies, the mop only marks the cells it touches and still calls `holdTrail`, so the grid marks stay the same.

The catch is that the mop's hairs trade with the cells beside the ones they sweep. A wet cell one step outside the reach can still give or take paint. A check bounded by `reachCells()` alone would skip it and change the result. So `anyCellInReach` needs to take an extra margin of cells. The mop passes 1, and the sander passes 0 so its behaviour is unchanged. I pull the get/reaches/put step into one shared helper, so the shortcut and the full sweep mark cells the same way.

The test needs to pin down that the shortcut and the full path agree. I place one wet cell at each spot over a band around the first corners, out past the hairs' reach. I run the mop once with that cell alone and once with a second wet cell under the last corner, far away, which forces the full sweep. Then I compare the wet paint and grid marks over the first 32×32 cells. I also count the spots where paint actually changed and require more than 100. That keeps the test from passing trivially when nothing is ever reached.